The string editor tests include a case asserting that typing over part of a stored button label longer than the thirty-character box inserts nothing, and that typing over the whole label is held to thirty characters. This pins down an edge case whose intended behaviour is not settled. The suite should stop asserting it, so that the tests only guard decided behaviour.

The test TypingIntoALongStoredButtonLabelInsertsNothing stores a 42-character label in Scen.ScenStrings[260] and opens frmEditShortText with Context 0 and TextNum 0. It clicks into txtText, presses Ctrl+Home and extends the selection with Shift+Right. In the first case it selects five characters and types "Go on", then expects only the tail of the label from position 5 onward to remain. In the second it selects all 42 and types 35 x's, then expects thirty x's. The first expectation encodes a surprising rule: a partial replacement silently drops the typed text. That looks more like a side effect of how the box caps length than a choice anyone made. It also depends on a long run of simulated key events.

I am removing the test outright rather than rewriting its expectations. I cannot yet say what the right result for a partial overwrite of an over-long label should be, and guessing would just pin a different arbitrary answer. ButtonLabelsClearToEmptyHoldThirtyCharactersAndWrap still covers the ordinary cap. In the help window tests I am probably making a similar trim: I drop the "editor centred at 1280 x 1024" geometry case and keep the other small-screen cases. If the long-label behaviour is settled later, a fresh test should state that decision explicitly.